The nine Solana network override keys, such as devnet_rpc_url and mainnet_explorer_address_url, are each listed twice with their struct members: once in the JSON config reader and once in the TOML reader. Both lists have to be kept in step by hand. If one is edited and the other is not, the two config formats quietly disagree. I want a single shared source for the key-to-member mapping.

Right now the JSON code has a file-local kOverrideFields array of pairs: a string_view key and a pointer to an optional<string> member of SolanaNetworkOverrides. read_overrides in the TOML reader builds an identical static array named members. The two lists match today, but nothing ties them together. The struct header is the natural place for one table, because both readers already depend on the struct. I'll make the table inline constexpr there so every translation unit shares the same object, add a named alias for the member-pointer type, and include <utility> for std::pair. The TOML reader then includes config/solana.hpp and indexes kOverrideFields in both the field-list builder and the assign callback, and the JSON reader drops its local copy. Its kOverrideSpecFields still spells out the keys separately, which probably deserves a later look.

Order matters. read_struct hands back an index i, which must line up with the fields vector built from the same table, and that holds because both are built from the one array. A round-trip test per format should set each of the nine keys to a distinct value and check that it lands in the matching member.